When a board is dealt, the board and its map background need to reach the screen together in a single repaint. Today the background is handed over ahead of the deal, keyed by shape, and only shown as a side effect of the board set-up. The same behaviour is wanted wherever a deal happens, including this test/fuzz-style game harness.

Right now this struct calls Scene.SetNextBackground(shapeId, picture) before InitMap. The scene remembers the shape and picture, and its board set-up probably shows that picture only when the shape matches, otherwise black. The background therefore travels through hidden state, and how many repaints a deal costs depends on what InitMap does inside. BoardScene is dropping SetNextBackground and its stored NextBackgroundShape and NextBackground in favour of ShowBackground(picture), which sets black for an empty picture and otherwise loads the picture. Every caller has to follow, and this one is among them.

I wrap the deal in Scene.BeginUpdate and EndUpdate, call InitMap, then ShowBackground with the bitmap read from map/mapN.bmp, and finish with Scene.Changed so there is one repaint. SetRandomState(2024u) stays before InitMap so the deal is unchanged. The window's Deal only shows the background when InitMap succeeds, but here InitMap's result is not checked and the background is always shown. A test should check that one deal gives one play repaint and that the expected background shows behind the board.